The video capture unit has no way to switch its cameras between SDR and HDR capture. Callers need to pick a dynamic range mode and have every attached camera follow it. Cameras attached later should take the same mode. A camera that cannot honour the mode should not keep capture from working.

Today VideoCaptureUnit holds per-unit state such as torch and videoOrientation_. For orientation there is a stored value, a noexcept setter that only stores it, and applyVideoOrientation(), which pushes it to every VideoDeviceUnit. Dynamic range has nothing like this. VideoDeviceUnit is gaining setDynamicRangeMode, which looks for a format at the active size in the mode's pixel format. It throws unsupportedDynamicRangeMode, or the lock's error, when there is none. I want the capture unit to follow the same store-then-apply pattern, with a dynamicRangeMode_ member that defaults to sdr.

The one difference from orientation is that device calls can throw. applyDynamicRangeMode() loops over devices() and does not catch, so the first failure escapes. Devices before it have switched, and devices after it keep their current mode. I'll document that in the header rather than collect every error. attachVideo applies the stored mode to each new unit but swallows failures, so a camera without an HDR format still attaches. Tests should check that the setter changes nothing until apply is called, that an error reaches the caller, and that later devices stay untouched after a failure.